The lock-count assertions in the catalogue walk test and the held-files tests are flaky. A background checkpoint can be copying the WAL back at the moment the test reads /proc/locks, so the count comes out higher than the real baseline or the later check. The tests should pass reliably whatever the checkpoint timing is. They must still catch a lock that is really dropped behind SQLite's back.

Right now the test calls LocksHeldOn once for the baseline, once after the scan and once after the outside writes. It then compares each later count with the baseline exactly. LocksHeldOn counts our process's POSIX entries in /proc/locks for the catalogue's files. The checkpoint worker's connection belongs to the same process, and while it copies the WAL back it takes locks of its own. Any single reading taken during a checkpoint is therefore too high. This can happen at the baseline, which inflates `locks`, or at either later check, which produces a mismatch.

I don't want to loosen the assertion to "at least" or "at most". That would hide exactly the failure these tests exist to catch. I'll add two helpers in the test support instead. LocksHeldWhenIdle takes the lowest of several readings spaced 20 ms apart, so a checkpoint passing through doesn't raise the baseline. LocksHeldOnceSettledAt polls every 10 ms until the count equals the expected value or 5 seconds pass. A running checkpoint finishes and the count settles back. A lost lock never returns, so the helper gives back the wrong count and the EXPECT_EQ still fails. The held-files test gets the same treatment at its baseline and at both later checks. The ASSERT_GT on the baseline stays as it is.